After an effect, a colour step, a flip or a tone move, the workspace keeps using copies that no longer describe the picture. Zooming a flipped woven picture brings back the unflipped one. Toning or changing the base from a collection tab leaves the woven picture marked up to date. A weave throws away the base's untoned copy. Recorded recipes also replay differently from how they were made. I want every change to a picture to leave its saved copy and the woven picture's freshness correct, so that zoom, tone and replay match what the user saw.

Today several paths keep copy state and the woven flag in ways that disagree with what actually sits in the surfaces. A weave, from either the button or the ratio slider, fills every entry of flags.copyState with CopyState::Unzoomed. That also resets the base, even when the base holds a real untoned copy from an earlier tone. applyEffect clears wovenUpToDate only when the selected picture is the base or the pattern. On a collection tab there is no selection, the effect falls through to the base, and the woven picture stays marked fresh. Channel steps never touch either flag. onToneChanged sets wovenUpToDate to true whenever the woven picture is toned, but only the base and pattern branches ever clear it. Flips leave copyState as it was, so a later zoom of a flipped woven picture starts from the old unzoomed copy and undoes the flip.

The root cause is that "this picture changed" has no single meaning. I'll give it one: a small changed() helper in the effects code. It marks the picture's copy outdated (back to CopyState::Loaded) through a copyOutdated call on Flags. If the picture is not the woven one, it also clears wovenUpToDate. Effects, channel steps and flips all go through this instead of reasoning about the selected tab. I could patch each caller's tab condition. But keying on the target picture is what removes the collection-tab blind spot, since there the target is the base.

For weaves, the blanket fill goes away from both weaveNow and onWeaveRatioChanged. After a weave the woven picture is its own unzoomed copy, and the pattern's copy surface holds it, so those two become Unzoomed while the base keeps whatever state it had. That setting probably belongs inside weave() itself, which I still need to check. Tone gets a related surface rule. When the pattern takes a fresh untoned copy, it overwrites the surface that held the woven picture's unzoomed copy, so a woven state of Unzoomed or Zoomed drops to Loaded. wovenUpToDate becomes simply target == Woven, which also covers the base toned from a collection tab. If the rollback fires, I restore the whole Flags snapshot rather than one state, because more than one field now changes.

Recording needs care too. The base is shifted once before its untoned copy is taken, so the amount in the first group shapes that copy. Overwriting that group on the next move would replay a different copy. So recordTone gets told when a fresh base copy was taken: that group is kept, and later moves share a new one. The same reasoning applies to a plain weave after a threshold weave. It must start its own group, because overwriting the last two lines would leave the threshold line in front of a plain weave. On replay, a threshold box whose number equals the slider's position doesn't move the slider. The replay actions therefore need the Sliders object so they can run the reaction themselves. That means the weave into the light parts is made even at 255.

The edge cases I have in mind are a flip with no target, where copy states stay untouched, and a tone rollback that must not leave a half-updated woven state. There is also a colour step on the woven tab, which must not mark anything stale.

In these picture tests I'll pin down the following. After a weave the states are as weave leaves them, with the base's state kept: Loaded here, Untoned in the slider-memory test. Effects leave wovenUpToDate true only on the woven tab and put the target's copy back to Loaded. Colour steps on the base or pattern make the woven picture stale. Toning from the pattern-collection tab makes it stale. Three base tone moves yield two groups, the first keeping its amount. A flip marks only the flipped picture Loaded. Zooming a flipped woven picture out and back gives the mirrored picture. The thresholdWeaves test now expects the plain weave's own group after the dark-threshold lines, and its old "ticked again" step goes away.